The capture path copies the main loop's per-frame steps by hand: it calls sync, records the previous update time, and calls display with its GL check and message. If the two copies drift apart, capture behaves differently from live playback. Both should share a single frame routine. Ownership of the current production should also sit in one place, not be split between them.

Right now beginframe calls current->sync() and then sets prevupdatetime to updatetime. mainloop calls current->display() and then glcheck with the "tail of current->display()" message. captureframes in the capture code repeats the sync sequence word for word when priming and on every frame, and the display sequence on every drawn frame. runcapture also creates a demostart itself, calls setcurrent, and deletes it afterwards. mainloop ends with setcurrent(nullptr). So the lifetime of current is handled in two places. I'll move the sync half and the display half into two small functions, syncframe and displayframe. beginframe, mainloop and captureframes will all call them, and syncframe will return whether a frame was drawn so capture can still skip undrawn frames.

The setcurrent(nullptr) at the end of mainloop goes away. runcapture moves to playproduction, which probably now owns installing and clearing current. I need to check that mainloop's caller also goes through it, so that current is still cleared after the updater joins. The demostart include path changes as well. A test should check that capture and live play update prevupdatetime the same way, and that current is null after each path returns.